Each editor keeps its working copies of the two source images, temp00 and temp01, in the program folder under a per-process name. Nothing marks them as temporary, and nothing protects them while the editor runs. When an editor crashes or is killed, its copies stay in the folder with no end. The editor should hold its working copies for as long as it lives. A cleanup run in the same folder must leave them alone, they should go away when the editor ends, and copies left behind by an editor that has ended should be swept up by the next editor that writes one.

Today WorkingCopyPath names the file with ProcessTempPath, which gives a "temp00.PID.bmp" form. SaveWorkingCopy and Restore write it with SavePictureBMP, and the comment says that call replaces the old copy in one step. A copy is removed only through deleteFile, in DeleteWorkingCopies or after a failed write. The name carries nothing that says "temporary", and nothing shows whether its owner is still alive. So a cleaner cannot tell an orphan from a live copy, and a copy left by a crash just stays.

My plan is to name the copies with ProcessTempFilePath, which gives "temp00" plus the temp mark and digits. Each editor keeps a LockedTempFile per image and holds it open and locked for its whole life. Because of the lock, RemoveStaleTempFiles skips a held copy. Because the file goes with the editor, the copies disappear when the editor is destroyed. When a new locked file is opened, stale ones from ended editors get swept; that is what the test expects after the first LoadFile. A write-to-temp-then-rename would replace the inode and drop the lock. So I write in place through the held descriptor instead: ftruncate to zero, then pwrite the encoded BMP, retrying on EINTR. The truncate matters, because otherwise a smaller picture written over a larger one would leave the old tail bytes behind. If the program folder has changed, the held file no longer matches WorkingCopyPath, so I drop it and open a fresh one. On any failure the file is removed, as before, so no reduction starts from a stale image. DeleteWorkingCopies must release the held files as well.

The test should plant an ended editor's copy carrying the mark and check it is gone after the first load. While the editor lives, RemoveStaleTempFiles in that folder should remove nothing. A smaller picture loaded after a larger one must leave the copy byte-identical to its source. The copy must be gone once the editor leaves scope. The other fixture that computes working-copy paths has to switch to ProcessTempFilePath too.